A virtual camera given a source path that does not exist should say so with a Qt warning and show the document instead. The scene test that passes such a path should expect that warning, so the warning is checked and is not treated as stray output.

The scene encoder now sorts the source out when a stream starts. A folder with a timing list gets timed motion, any other folder gives its pictures by page, and an existing file is played as a video. A path that exists as neither now calls warnOnce with "virtual camera: there is no folder or file …: the document shows instead". FolderWithoutPicturesShowsTheDocument builds its cases from an empty temporary folder and a folder with a broken scan.jpg. Judging by the warning it must now expect, it probably also hands over a path that is not there. So this test now makes a real qWarning.

I add an ExpectQtWarning guard from the shared support/QtMessages.h, holding the message's leading text. I place it after the plain document frame and before the folder scenes are built, so it covers the rest of the case. Matching only the start of the message keeps the expectation independent of the temporary path. The test still has to check that every case shows the document. One point needs a look: warnOnce fires only once per process. If an earlier test in the same binary meets a missing source first, this guard may never see the warning.